When the program sits in a folder whose name contains a byte that is not valid text, such as a folder unpacked from another system, its ini file does not end up beside the executable. The toolkit cannot name that folder, so the settings go elsewhere or fail to save. Settings should be written and read back beside the executable whatever bytes its folder name holds.

Today CExecutableLocation::filePath asks QCoreApplication::applicationFilePath, or canonicalizes /proc/self/exe through QFileInfo before the application object exists. For a folder whose name holds a byte that is not valid text, the toolkit gives back nothing, so CIniFile's file name probably falls back to something rooted at "/". The redirect path goes through QFileInfo::absoluteFilePath, which may also mangle such a name. I'll read /proc/self/exe with readlink into a PATH_MAX buffer and turn the raw bytes into a name with a lossless byte-to-name helper. When readlink fails or fills the buffer, I fall back to applicationFilePath. Redirect uses the helper's absoluteFileName in place of QFileInfo. The atomic writer's followLinks and the self-test entry have to convert with bytesOfFileName as well, or the bytes get re-encoded wrongly at the syscall boundary. A plain QFile::encodeName round trip is not enough, because it does not keep a stray byte.

The ini test pins this down. It makes a real directory named with a 0xe9 byte, redirects the executable location into it, and writes an integer. It then checks that updateFile succeeds, that access() finds ombrix.ini by raw bytes in that folder, and that a fresh CIniFile reads the value back. The test must remove the file and the folder itself with unlink and rmdir, since the toolkit's recursive removal of the test folder cannot reach them.